The helper program that child-process tests drive over stdin can open, read, query baud and close a port, but it cannot delete a file on a device. A test that checks file transfers across processes needs a second process that contends for the transfer machinery. The helper should accept a delete command on a port, device address and file name, and print the result code of the delete.

Today the helper reads one line at a time, parses a command and a port, runs one export and prints a uint32 result. Its open command builds a parameter block by zeroing it, setting Size and calling RK_GetDefaultParamBlock. The same three lines appear in several test files. I am adding a shared helper in the test support headers that returns a default block, so open here uses that helper too and stays in step with the other tests. Open still reads BaudRate, PollInterval and ReplyTimeout into the block afterwards.

The new delete command reads an address, which stays 1 only if the line ends before it, and then a name. It calls RK_DeleteFile with a null device-specific argument. Passing name.c_str() means an empty name becomes an empty string, not a null pointer. So the delete is not rejected as an invalid parameter, though the device may still refuse it. A test should confirm that a delete from the child process returns RK_OK against the scripted device. It should also check how that delete interacts with a transfer running in the parent. I also add the command to the usage comment at the top of the file.